The message log's 儲存資料 opens its own plain save dialog through a static hook that tests overwrite by hand. So it starts in whatever folder Qt picks, not in the dealer's folder for files like every other file dialog does. It should start there too, and be scripted in tests the same way as the others.

Right now TSystemLog::N1Click asks the static std::function chooseSaveFile for the file name, and by default that calls QFileDialog::getSaveFileName(parent) with no starting folder. The file-dialog folder test already pins the quota, print and board dialogs to plixAP->GetExportsDir(), but the log's save bypasses the shared path. That is why it can open anywhere, including the user folder that travels as the profile archive. I'm dropping the hook and calling AskSaveFileName(QString()) from platform/FileDialog instead. Keeping the hook and adding a directory argument would only keep a second, log-specific way of scripting dialogs.

The header loses the static member, and the source swaps the QFileDialog include for FileDialog.h. The existing SystemLogFixture test currently sets chooseSaveFile and then sets it to a lambda that returns an empty name. It should use a scoped ScriptedFileDialogs that answers with the saved path. An empty answer still returns early. The folder test gains a "message log 儲存資料" entry of kind Save, which checks that the dialog starts in the exports folder.